The virtual grid behind the packet list and the alert lists is meant to select exactly one whole row at a time, and a click already does that whatever keys are held. The keyboard does not. Chords such as Ctrl+Shift+Down, Shift+Home or Shift+End, Ctrl+Shift+Left and Right, Shift+Space or Ctrl+Space, and Ctrl+A still make wxGrid select a block, a column, several rows or the whole grid. The output pane, however, shows only one row's packet. Each of these chords should instead leave a single row selected, moved just as the key without Shift would move it, and that row should be reported.

Today OnMoveKey only steps in when the modifiers are exactly Shift and the key is Up, Down, Page Up or Page Down. For those it calls MoveCursorUp(false), MoveCursorDown(false), MovePageUp or MovePageDown itself, unless CursorCannotMove says the move cannot go on. Every other chord falls through to wxGrid. Its own handling extends the selection from the current row for Ctrl+Shift with arrows, Home and End, and for Shift with Home and End. For the Space chords it selects the row, the column or everything, and Ctrl+A selects all. The result is a highlighted block while the output pane still shows a single packet.

I'd rather not list every chord and re-implement its movement by hand as the present switch does. A cleaner approach is to clear Shift on the event when the key is any move key, with Ctrl or without it, and let wxGrid do its ordinary move. Ctrl+Down then still jumps to the last row, and Ctrl with the page keys still goes wherever the grid normally sends it. The chords that only ever ask for more (Space with Shift or Ctrl, and Ctrl+A without Alt) should do nothing, so the selected row stays as it is. Clearing Shift also keeps the existing guard in play: with no modifiers left, CursorCannotMove still stops Down on the last row from clearing the highlight.

The edge cases are the keys that do not move between rows. Ctrl+Shift+Right and Left and Shift+Home and End move sideways within the row, so row 5 must stay selected as one whole row and not shrink to a cell. Page Up from row 5 in a twenty-row grid should end on row 0. The Ctrl+Shift page keys are the awkward ones: the grid leaves Ctrl with the page keys to its parents, so I can't hard-code where they land. The test should measure the same key without Shift first and expect that row.

In the test file the row-collecting lambda from the click test becomes a static helper, SelectedRows. It reports every row where column 0 or 1 is in the selection, so a partial block still shows up. The click test keeps using it through a one-line lambda. The new test builds the twenty-row grid, moves the pointer over it (without a window manager the keyboard follows the pointer), and clicks row 5. For each chord it then calls SelectOneRow(5), sends the key with wxUIActionSimulator::Char, and pumps until exactly one row is selected and that row matches the grid cursor.

Each chord's table entry states the expected row, or a marker meaning "as without Shift". The test then checks three things: the selected rows are exactly that one row, SelectedRow agrees, and the last notice reads "select" followed by that row. A failure names the chord through SCOPED_TRACE. The Space and Ctrl+A entries pin down that those chords leave row 5 alone rather than selecting the column or everything.

The header comment of the grid should also say that Shift and Ctrl change nothing with a key either, not only with a click. Whether the other owners of the grid depend on the old Shift-only path still needs a look, though probably none do.